Startup still waits for the loader to read every spell name and description before the main window can use the catalogue. The chooser's rows should be read on the loader's own second connection while the window comes up, and the spell chooser should still fill normally. If that read fails, for example because another program is writing to the file, the window should read the rows itself. Any error that remains should appear in the status bar.

Today the loader reads the frequencies, the schools, all spells and the descriptions on the library's connection, then hands everything over in one piece. Form_Load either fills the spell list at once or defers FillSpellList until after the first frame, catching only std::exception. The loader's thread will now deliver the chooser rows later through a shared future of ChooserRows, stored as catalogue.chooser. So the window needs one entry point, fillChooser, that waits on that future and then calls FillSpellList. Both the immediate path and the deferred path use it. I capture the shared_future by value in the deferred lambda, which is cheap and keeps it alive.

If the future holds a TwError, the second connection could not read the rows. I prefer falling back over failing startup. The window's library is already open, so fillChooser reads FetchAllSpells and FetchSpellDescriptions through Constants::MyLibrary. If there is no library, the error is rethrown. The deferred lambda then needs its own TwError catch that uses description(), ahead of the std::exception one, so the status text stays readable.

When the loader cannot open a second connection at all, it probably reads the rows itself before handing over. The window should not care which case happened. A test should build a file the second connection cannot open and check that Form_Load still succeeds and the chooser shows both spells. The existing upgrade test should read its names from catalogue.chooser.